Device answers are rejected whenever the device sends a value in a different number of digits than we assume. Examples are ADC codes, byte settings, the network count, the speed, the master key and the history pointer. Readings fail even though the value is valid and in range. Values the device does not fix in width should be accepted at any digit count, as long as they are in range.

Today every reading goes through HexFieldOf or DecFieldOf. These demand exactly `digits` characters, at most 8, and check the value against `max` only after reading all of them. So a two-digit byte sent as "F", or an ADC code sent in two digits, fails. I want a width-free variant in the header, one for hex and one for decimal. It takes one or more digits, accepts leading zeros and either letter case, and returns nothing for empty text or any other character. The fixed-width functions stay for fields whose width the protocol does fix. I'll rebuild them on top of the new reader so there is one digit loop.

Since the length is now unbounded, the loop must stop as soon as the value exceeds `max`. Checking only at the end could overflow on long input. Once the value is capped at `max` during reading, the old limit of 8 digits is no longer needed. The callers in the device code switch over. Tests should pin down: leading zeros ("0001" accepted), a long run of zeros still accepted, empty text rejected, a value just over `max` rejected, and mixed case accepted.